Every time a table reloads its rows, it rebuilds the SELECT column list and the ORDER BY clause from scratch: it walks all the columns, quotes each name and joins the pieces. These strings only change when the table is opened or its sort order changes, yet reloads happen often (filter changes, master/detail moves, refreshes), so the same work repeats for nothing on wide tables. Reloads should stop paying this cost. The generated SQL and the resulting row order must stay exactly the same, and must still follow a reopened table definition or a newly chosen index.

Right now `selectClause()` and `orderClause()` are const and return a fresh string on each call. `selectClause()` starts with "SELECT rowid", adds ", NULL" for each lazy column or the quoted name for every other column, and ends with FROM and the quoted table name. `orderClause()` quotes every entry in `orderFields_` and adds "rowid" as the tie-breaker. `reload()` calls both on every pass, even though the inputs (`cols_`, `def_.name`, `orderFields_`) only change in `open()` and `resolveOrder()`.

I'll keep each result in a member, `selectSql_` and `orderSql_`, and build it on first use. An empty string can mark "not built yet", because a built clause always holds at least "SELECT rowid" or " ORDER BY ". I'm choosing to clear the caches where the inputs change rather than rebuild eagerly there. `open()` clears `selectSql_` before it assigns `name_` and `cols_`, and because the build waits until the next call, the new columns are still picked up. `resolveOrder()` clears `orderSql_` next to `orderFields_.clear()`. Both methods stop being const and return `const std::string&`, and the header declarations change to match. `reload()` can then bind references instead of copying. That's fine because `sql` is put together right away, before anything could clear the caches. I still need to check whether `cols_`, `def_` or `orderFields_` are changed anywhere outside those two functions, for example in `refresh()` or in some path that changes which columns are lazy. Any such place would need to clear the matching cache too, or it will run stale SQL. I should also confirm that no const member calls these two methods.

A test should check three things. The generated SQL, and so the row order, is unchanged across repeated reloads. After switching `indexName_` and re-resolving, the ORDER BY follows the new fields. After closing and reopening with a changed definition, the SELECT lists the new columns.